When a client owes the server a reply to an event and floods it with calls or notifications instead of replying, the server keeps reading that connection with no limit. Its memory grows with the flood. Where nested calls are held, no other client is served until the reply arrives. The server should read such a client only up to a bound and then stop waiting for the reply. Memory should stay bounded and other clients should keep being served.

Today readFrom checks awaitsReply and, while a reply to an event is owed, keeps calling takeMessages and reading more bytes regardless of waitingCost. It does this because the reply may sit behind calls that cannot be served until the event's call returns. The kReadAhead bound applies only when no reply is awaited, so a misbehaving client can grow waitingCost without limit. Meanwhile raiseEvent sits in its QEventLoop, and where nested calls are held it blocks everything behind it. I considered closing the connection, but that punishes a client that is just slow to reply. Instead I will add a larger bound, kReplyReadAhead at 16 MiB. Once waitingCost passes it, giveUpReplies ends every pending event for that connection as unanswered, erases them from pendingEvents_, and reading of that connection stops. A reply that arrives later finds no event and is answered nothing. A later event waits for its own reply again.

One edge case is the give-up happening before raiseEvent has reached loop.exec(). A bare loop.quit() would then be lost and the event would hang. So PendingEvent gets an ended flag set by End(), and raiseEvent skips exec when the flag is set. dropConnection and the reply path also switch to End(). The header comment on cost bounds needs the new rule. A test should flood with notifications, with and without held nested calls. It should check that peak resident memory stays near its level and that the raising call's by-reference argument is left unchanged. It should also check that another client is still served, that later calls are answered in order, and that a subsequent event waits for its reply again.